Freeing a large block on a system without huge pages stalls partway through. Such a block goes back a share per call, and each call has to split off a piece of the block. Today those splits stop once the pool of nodes set aside for splitting runs dry, unless some take in between refills it. A big block freed while nothing else is taken is only partly given back. Returning the whole block over successive calls, with no take between them, should just work.

The store tracks memory as stretches in a node-based map. Besides that map it keeps a small pool of spare nodes, `s.spare`. `reserve_room` tops the pool up to `kSpareNodes`, and probably only runs on the take path. Splitting a free stretch uses one spare node and returns false, doing nothing, when none is left. When stretches merge or go away, in `join`, `settle`, `give_back_chosen` and `carve`, the code simply erases their nodes. When a freed block goes back a share at a time, each call splits once. With nothing putting nodes back, the pool drains after a few calls and the give-back stalls until some later take refills it.

The map already hands me an allocated node whenever a stretch leaves it. Rather than freeing that node, I can extract it, give it a fresh key from `spareKeys`, and put it into the spare pool, but only while the pool is below `kSpareNodes`. Once it is full I erase as before, so the pool stays bounded. One helper does this, and I call it at every place that removes a stretch. Allocating nodes inside the give-back path would break whatever reason the spare pool exists for in the first place.

I have to be careful with iterators. In `settle` the erase used to return the next iterator. Extract does not, so I take `std::next(it)` before dropping the node. In `carve`, dropping `next` comes last, after everything that still reads it. The stretch's counts must already be tallied out before it is dropped, and each of these call sites already does that. The test should free a block large enough to need many share-sized calls, say 200 MiB with huge pages off, and check that all of it goes back with no take between the calls.